The "tree-dialogs" screen scene grabs the confirm-second-parent dialog for a person. It hardcodes the gender "m" and takes three fixed persons as mates, whatever their real genders. The screenshot can then show a dialog the program would never produce. It should use the person's real gender and mates of the other gender.

Right now the scene builds a Tfrm_ConfirmSecondParent, sets Status.person_id to the chosen person, and forces Status.gender to "m". It then adds tree.PersonIds 100 through 102 as mates. The generated tree assigns genders itself, so the person may not be male, and some of those three may share the person's gender. The grabbed "tree-second-parent" image then shows a pairing the real dialog would not offer.

I'll take the gender from the database with GetGender, which means including the kinship header. For mates, I'll walk PersonIds from index 100 and keep only those whose gender differs from the person's, stopping at three. The loop is bounded by PersonIds.size(), so a small tree just yields fewer mates instead of reading past the end. Probably only the grabbed image needs checking: the dialog should show the person's own gender with three mates of the other.